The game flow is only told that a window has gone away when the window object is destroyed, not when the player closes it and the close is agreed. That ties the flow's view to object lifetime, so it may learn of a close late, and for the help window it is told even when a newer help window has already taken the old one's place. Every window should report its own close at the moment the close is accepted. A refused close, or a stale window of a kind that has already been reopened, should report nothing.

Right now Shell::open_window and Shell::open_help hook QObject::destroyed. The lambda in open_window checks ended_ and compares the windows_ slot against the dying widget. The help lambda skips that comparison, so an old help window being torn down still calls flow_.window_closed(Window::help) while a newer one is open. Both only fire on destruction, which follows the close by an unknown delay, or may not follow it at all if a widget is only hidden. The closeEvent of the board, summary, sign-in and splash windows already asks flow().close_requested and accepts or ignores the event, so that is the exact point where the close is decided. I'll add Shell::window_closing(which, widget) and call it right after event->accept() in the board, summary, sign-in and splash windows. Help and goodbye have no close rule, so they get a closeEvent that accepts and reports, and their headers need the override declared. window_closing returns early when ended_ is set. If the slot holds this widget it clears the slot. If it holds another, newer window it does nothing. It then reports to the flow, whether it cleared the slot or found it already empty. Both destroyed connections go.

In build_controls I'll also drop the const_cast and call for_each_control on model_.controls() directly. I still need to check that a const overload exists. Tests should cover several cases. An accepted close calls window_closed exactly once and empties the slot. An ignored close calls nothing. Closing a window that a newer one of the same kind has replaced is silent. Nothing is reported after the game has ended.